Several minigame source files each define their own copy of the same plain draw material, the same float pi constant and, in some files, the same sprite-release helper. These copies can drift apart. Generic file-local names such as kFiles and kPegs are also reused across files, which probably clashes when sources are built as one translation unit. The DNA minigame is one of these files. I want it to use the shared minigame definitions instead of private copies, and to give its sprite path table a name specific to the DNA game. What it draws and loads must not change.

At the moment the anonymous namespace in the DNA minigame file defines kPlain as sMaterial{4, 2, 1, 30} and kPi as 3.14159265358979f. It also holds a table of eleven sprite paths named kFiles. Draw passes kPlain to mgDrawOwn for the background, the toggle buttons and their hover overlay, the ball sprites and their glow, the check button, and the two animated sprites at 219,504 and 412,504. kPi drives two sine curves: the pulse on the check button while the strands are aligned, and the red-tinted flash over the background in result states 3 and 4. Load walks indices 0 to 10 of kFiles and calls grLoadSprite for every slot that is still empty.

The sibling minigames (the clown, the safe, the drop-circle game) carry the same kPlain, and the clown and safe games also carry the same kPi and their own release helpers. The file already uses shared helpers with the mg prefix, such as mgDrawOwn, mgByte, mgArgb, mgWhiteByte and MG_ADD. So the obvious home for the plain material and pi is next to MG_ADD, as MG_PLAIN and MG_PI. The names kFiles and kPegs repeat from file to file. Anonymous-namespace names only collide when files are merged into one unit, which is probably why these duplicates matter.

I'm choosing to delete the local constants and call the shared ones. The other option is to keep private copies and rename each one per file, like kDnaPlain. That would still leave four copies of one value to keep in sync. The sprite table really does belong to this game, so it stays local and just gets a game-specific name, kDnaFiles. The same pattern gives kCircleFiles and kCirclePegs in the drop-circle game. kText and kSheet stay local here. kText is numerically identical to the material the clown game now calls MG_BLEND, so it could probably be merged later. I'm leaving it alone in this step so the scope stays at the duplicates I'm sure of.

The risk is a silent change in value. MG_PLAIN has to be exactly {4, 2, 1, 30}, or every plain sprite in Draw blends differently. MG_PI needs a look as well. If it turns out to be a double rather than float, pulseTimer / pulsePeriod * MG_PI and stateTimer * MG_PI / resultTime are computed in double before the argument is narrowed to float for sinf. The mgByte result would then usually match, but it could be off by one near rounding edges. I want it declared as a float with the same literal. The loop bound of 11 in Load still matches the declared size of kDnaFiles[11], and the rename has to reach both the declaration and the use in Load.

Beyond this file, the shared header has to provide MG_PLAIN, MG_PI and mgRelease. The clown and safe games drop their release helpers and call mgRelease instead. Their kTinted becomes MG_BLEND and kGlow becomes kClownGlow, and the drop-circle game renames its tables. I still need to check every file that includes the shared header for local names that would now shadow or clash with MG_PLAIN or MG_PI.

A test should render a DNA frame with balls highlighted, a hovered button, the aligned pulse and a result state, before and after the edit. The recorded draw calls should have identical materials, positions and colours. I'd also pin the pulse byte at a few timer values. For Load, the test should check that all eleven paths are requested in the same order and that slots already filled are skipped.